The file helpers in this test-support code use three different hand-written ways to do simple byte I/O: a string-stream copy, an explicit truncate flag, and a manual lseek/read loop with a fixed buffer. I want them shorter and consistent, with reading a file and draining a descriptor going through the same path, without changing what callers get back.

Right now ReadBytes copies the stream buffer into an ostringstream, WriteBytes opens an ofstream with binary plus trunc and streams the string in, and Drain rewinds the descriptor with lseek and reads 65536-byte chunks until read stops returning data, then closes it. All of this works, but it is three idioms for one job. For ReadBytes I'll build the string straight from an istreambuf_iterator range, which also lets me drop the sstream include and add iterator. For WriteBytes a temporary ofstream opened with binary alone is enough, since an output-only stream already truncates.

For Drain, I'll reuse ReadBytes on /proc/self/fd/N instead of keeping a second read loop. Opening that path gives a new open file description positioned at the start, so the content is read from the beginning without seeking the caller's descriptor. The fd is still closed afterwards. This depends on /proc being mounted, which is probably a fair assumption for these Linux-only helpers. A test should write binary data containing NUL bytes, read it back unchanged, and check that Drain returns the full contents even when the descriptor's offset is already at the end.